The text-line splitting treats only LF as a line end and strips just one CR before it. Input that uses bare CR line endings, as old Mac-style files do, comes out as a single line. A CRLF ending with extra CRs before the LF leaves stray CRs in the line text. Both kinds of input should split into their real lines.

Right now textLines cuts the input at the first 0x1A. It then splits on LF only, and when a line ends in an LF it drops a single trailing CR. So a file that uses CR alone as its line end becomes one long line with CRs embedded in it. A line ending in CRCRLF keeps one CR. I want to choose the line end per input: if there is any LF, LF is the separator and every CR just before it is removed. If there is no LF at all, each CR ends a line. Deciding once for the whole input keeps mixed files predictable. With that rule a lone CR inside an LF file stays as text and is not read as a line break.

Edge cases to watch. A CR-only input with a trailing CR should produce no empty extra line, because the loop stops at data.size(). A last line with no terminator keeps its CRs, since the strip only applies when end < data.size(). A line made only of CRs before an LF becomes empty, because find_last_not_of returns npos and npos+1 wraps to 0. The NUL cut still happens after the CRs are stripped. Tests should cover CR-only input, CRCRLF, a lone CR mid-line in an LF file, and a trailing unterminated line with CRs. I also need to update the comment describing the rules.